There is currently no reliable way to tell whether two system paths lead to the same host file. Different drive letters, letter case or links can make one file look like two. Callers need a dependable same-file check that follows links and simply reports nothing for unmapped or missing paths.

Today the header exposes attributes, directory enumeration, fileStatus (which includes a modification time) and checkFileCreatable, all keyed on a system path. Nothing answers "is this the same file?" Comparing the strings after systemToHostPath misses aliases, because a drive letter mapping, case-insensitive matching or a symlink can give different strings for one file. Comparing the host strings is the fix the code seems to invite, but it has the same gap. I'll use stat, which follows links, on the mapped host path and take st_dev and st_ino. Together they identify the underlying file.

I'll return an optional so that an unmapped path or a failed stat yields nothing, rather than a zero identity that could compare equal to another. A defaulted <=> makes the identity usable for equality and as a map key. That is why I include <compare> and <optional>. Tests should cover these cases:
- two paths differing only in case, or a symlink and its target, give equal identities
- distinct files give different identities
- missing or unmapped paths give nullopt